A compressed entry in the payload is a single zstd frame, so the launcher has to decode a large file on one thread. Large files should be stored as several frames back to back, each decodable on its own, so the launcher can unpack them in parallel. The block reader and its documented contract must accept and check that layout.

Today the header documents visitBlock as requiring a compressed file's content to begin with one zstd frame header. The header must state the unpacked size and ask for a window the launcher's decoder holds, and nothing past the header is read. The tool now cuts larger files into frames of kCompressedFrameBytes, with the last frame shorter. The launcher walks those frames to queue one job per frame. So the reader has to walk frame headers across the whole content and sum their unpacked sizes. The last frame has to end exactly at the content's end. Each frame has to pass compressedFrameFits, which means every frame but the last holds exactly the frame size and none after the first is empty. Reusing that shared predicate keeps the reader and the launcher in agreement. A single frame of any size still fits, so older payloads stay valid.

In this header, the comment on compressed and the visitBlock contract should describe back-to-back frames found by walking their headers. The comment should also say that frame blocks are not decoded. Tests should pin several cases: a multi-frame entry sums correctly, a short middle frame fails, an empty later frame fails, trailing bytes fail, and a lone large frame passes.